The pincode look-up client treats everything after the 4-byte header as the reply, whatever length the header announces. A reply split across network reads can then be parsed too early: it may read as "found" with some addresses missing, or fail outright. The client should wait until the whole announced message has arrived, within the existing reply timeout. It should ignore trailing bytes and reject absurdly long announced lengths.

Right now readReply only needs the 4 header bytes. It logs the decoded length and then hands everything after the header to CastCommand::from. The length is only logged, and the current test even pins that down ("TheHeaderValueIsOnlyLogged"). A partial message can still parse, so an OK response cut short can come back as found with fewer IPs than the server sent. The incomplete/readDataWithTimeout path in socketDidReadData already exists for short headers. It also already uses the remaining time until replyDeadline_, so I can reuse it: return incomplete while fewer than length bytes follow the header.

I'll parse exactly subspan(4, length) so trailing bytes are ignored. An unbounded length from a bad server would keep us buffering until the deadline. So I'll add a cap, kMaxReplyLength, and a length above it becomes unableToFind at once with a "reply from server too long" log. A length exactly at the cap still just waits. I'll order the check so an over-cap length is reported rather than treated as incomplete. The header comments and the Reply::Kind docs need updating too.

The tests should pin down several things:
- Every prefix of a full reply is incomplete.
- Extra trailing bytes still yield exactly the announced addresses.
- A length at the cap waits.
- A length of cap+1 or 0xffffffff is rejected with the log line.